SQLCancel is meant to stop a long call, such as a fetch, that another thread is running on the same statement. Today nothing shows that it does this. If SQLCancel waits for the statement to be free, it can only run after the call it was meant to interrupt, which makes it useless. SQLCancel issued from a second thread should return promptly with SQL_SUCCESS. It should reach the server as soon as the link is free, after the round trip already under way, and not after the whole call. Afterwards the statement must keep serving calls.

The entry guard that every exported function goes through takes the handle's call lock for the whole call. For a statement that lock is the recursive mutex in its StmtExtra, so two calls on one statement from two threads run one after the other. That ordering is right for everything except SQLCancel. If SQLCancel queued behind the fetch it is supposed to interrupt, it would reach the server only after the fetch had finished. The guard is meant to exempt SQLCancel. It takes no call lock, and when another call is running it only sends the server's cancel and touches nothing of the statement record. The driver-link tests check none of this, and the fake server has no entry point for either a fetch or a cancel.

So the fake server needs two more functions. sql_fetch counts itself, raises a `fetching` flag, sleeps for a configurable delay, records itself in an `order` list and answers SQL_NO_DATA. sql_cancel counts itself, records itself and answers SQL_SUCCESS. The delay and the flag are read on one thread and written on another, so they are atomics. The `order` list is pushed under the script's existing mutex, and the test reads it under that same mutex. The file then needs `<chrono>` and `<future>`.

The test has two stages, because the two promises differ. The first promise is that SQLCancel takes no statement lock. I check it without depending on timing. The test thread locks `stmt_extra(...)->lock` itself, which stands in for a call that holds the statement between round trips. It then runs SQLCancel through `std::async` and waits up to ten seconds for it to be ready. I unlock before asserting. If SQLCancel did block on the lock, a failed assertion would otherwise leave the future's destructor waiting on a lock that is never released, and the test would hang instead of failing. Nothing else is running at that point, so the cancel should go straight to the server, and the test expects exactly one sql_cancel.

The second promise is about the link. A real fetch runs on another thread with a 300 ms server delay. The test spins until `fetching` is set, so the fetch's round trip is known to be on the link, and then calls SQLCancel on the test thread. RpcHandle's call_lock serialises requests, so this cancel probably waits for the fetch's answer and then goes out. The recorded order should be exactly sql_cancel, sql_fetch, sql_cancel. A cancel that waited for the whole call would, in this one-round-trip fetch, give the same order. That is why the first stage, not this one, carries the "no statement lock" claim. The second stage pins down that the cancel reaches the server and does not break the fetch, which still returns SQL_NO_DATA.

Finally, I set the delay back to zero and fetch once more, expecting SQL_NO_DATA, and then free the statement. That checks that a cancel landing mid-call leaves the statement usable, and that the shared call lock is released cleanly.

The test sits after the anonymous namespace closes. The fixture is still visible in the same translation unit, so that placement works. It depends on `stmt_extra` being reachable from the test and on `statement_t` being the handle's record type. Both are probably already available through the driver headers the test includes, but that needs a quick check.